When a window's show is held until its page loads, it is mapped as soon as the load finishes. A page that sets its own window frame and shows the window afterwards instead gets an empty frame of the window's first size flashing up. Such a window should stay unmapped until the page shows it.

Today on_load_changed marks the entry as loaded on WEBKIT_LOAD_FINISHED and then consumes show_on_load and focus_on_load, calling show and focus straight away. There is no way for the page to say it will map the window itself once it has set its frame. I will have the page declare this during load with window.__vornFramesItself. When show_on_load is set, on_load_changed asks the view by evaluating that expression through webkit_web_view_evaluate_javascript. The held show and focus then move into a new static callback, on_frames_itself. A true boolean answer drops the held show. A failed evaluation or a non-boolean answer shows the window as before.

Because the callback is asynchronous, the window may be destroyed before it runs. So I pass a small heap struct holding the owner and the label, not the Entry pointer, and look the entry up again. The struct is freed through unique_ptr whatever the outcome. The header needs the struct, the new static, and a named view parameter on on_load_changed.

A test should open a framed page and a plain one. It should check that the plain one maps, that the framed one stays unmapped and not visible, and that an explicit show then maps it. Separately, the first automation window probably should not run the app page at all.